Dates and times are read only in the active locale's own short forms. A file written with ISO dates like "2024-03-20" and 24-hour times like "22:06" converts under one locale but fails under another. Under de_DE, for example, the expected separator is "." and the day comes first, and a locale may also use "." between hours and minutes. We want ISO year-month-day dates and colon-separated times accepted in every locale, alongside that locale's own forms. Those own forms must keep their current meaning, so that one file (like the shipped example) converts identically under de_DE, en_GB and en_US.

Right now TryStrToDate and TryStrToTime each build a DateTimeScanner over the text with the caller's FormatSettings and succeed only if the scanner reads a date (or time) and reaches the end. Everything therefore depends on ShortDateFormat, DateSeparator and TimeSeparator. A German setup reads "20.03.2024" but not "2024-03-20", and a locale whose TimeSeparator is '.' rejects "14:30". There is no second reading.

I'll move the current bodies into internal ScanDate and ScanTime in the anonymous namespace. The public functions will try the locale first and fall back to a copy of the settings with ShortDateFormat "yyyy-mm-dd", DateSeparator '-' and TimeSeparator ':'. The locale-first order matters. Simply swapping the settings, or trying ISO first, could reinterpret text the locale already reads. For dates I gate the fallback on the text starting, after leading blanks, with exactly four digits followed by '-'. A locale only reads such text if its own form is that one, so the locale's existing meanings can't shift. For times the fallback only runs when TimeSeparator isn't already ':', since otherwise it would just repeat the same scan. Validation of the date itself stays with the scanner. "2024-02-30" and "2024-13-01" must still fail, and so must a missing day or trailing junk like "2024-03-20x", because ScanDate still requires AtEnd. Surrounding blanks such as " 2024-3-5 " should still work. I'm relying on the scanner to tolerate the single-digit month and day and the spaces, and that needs a check.

Tests should loop over US, German, British, year-first and a dotted-time German locale. Each should accept both ISO dates and "14:30" and "22:06:30", and reject the bad dates and "24:00". The tests should also confirm that "20.03.2024" and "14.30" keep their locale meaning. A batch test over the shipped example file should give identical moments in all three locales. The typed date edit widget calls TryStrToDate, so it picks up ISO entry for free.